Maps loaded from Tiled files drop the custom properties set on the map itself (Map > Map Properties). Layers and tilesets come through, but map-level values are lost. The loaded map should expose them, in the order they appear in the file.

Today the map class keeps its layers, tilesets and external file paths, and the reader fills those. The map JSON's own "properties" array is never read, so nothing holds map-level properties and users have no way to get at them. Other objects probably already carry a PropertyCollection, and a readProperty helper exists. So I'll give the map a PropertyCollection member with a const getter returning a reference. I'll fill it in the reader after the layers, using the same array and readProperty path with the same `where` context. That way errors are reported the same way as elsewhere, and I avoid building a second parsing route.

The key is optional. When it's absent the collection stays empty rather than being an error, so I guard with json.contains. Order matters because the doc promises file order. Tests should pin down several things. A map with properties exposes them in order with the right types. A map without the key yields an empty collection. A malformed property entry fails through readProperty's usual error.